The program folder is derived wrongly: a folder name ending in a blank gets trimmed into a sibling folder, and a GBK character whose second byte is "\" splits the path. Settings loading and numeric reads also need one consistent place with errors naming the file and key.

Today InitSysEnv takes the executable's Windows path, cuts it at the last "\" with SplitLast and then Trims the result. The trim changes a folder whose name ends in a blank into a different folder. The byte-wise split also treats a GBK trail byte equal to "\" as a separator. I want a ProgramFolderOf that walks the path by GBK character, keeps everything up to and including the last real "\" without trimming, and gives "\" when there is none. Tests should cover a trailing-blank folder, a double-byte character with a 0x5C trail byte, and a bare name.

Settings have the same scattering problem. InitMainForm calls LoadListFile and sets SysSettingsUnread itself. StageSettingInt wraps GetSysSettingInt to add the file and key to the message. I would rather move both into the settings unit. LoadSysSettings would leave the store empty and marked unread when the file cannot be read or is not GBK, so it is never saved over, and then raise. GetSysSettingWhole would give 0 for a missing or empty value and allow blanks around the number. It would raise EConvertError naming the file and key for anything else that is not a whole 32-bit number, and on every read while the file is unread. The callers become one-line delegations. Tests should pin down " 12 " being accepted, overflow and non-numbers being refused, and reads after a failed load raising.